The report window can show the cleanup history, but it cannot save it: the command line can write the report to a file, yet from the window there is no way to do it. Add an "Export..." entry to the File menu that saves the report as a PDF (all pages), a PNG picture of the current view, or CSV, with the file type picked in the save dialog. The chart should also be usable without a mouse: keys to zoom in and out, to scroll left and right, and to reset the view. Page up/down, Home and End must keep working.

The File menu in `buildMenus` holds only Open and Exit. The keyboard handling is a table of four paging keys. Each entry pairs one `Qt::Key` with a function that computes a page number, and the shared slot always calls `SetPage` with that result. This table can only express "go to page N". Zoom, scroll and reset are not page changes, so it cannot hold them as it stands.

I'll generalise the table rather than add a second loop. Each entry becomes a list of key sequences plus an action that takes the chart and does whatever it needs. The four paging keys become actions that call `SetPage` themselves. Plus, Minus, Left, Right and 0 map to `ZoomIn`, `ZoomOut`, `Pan(-1)`, `Pan(1)` and `ResetView` on `THistoryChart`. I have to check that those chart methods exist with these signatures, or add them alongside. The slot keeps its null guard on `m_history` and `Chart1`, because the actions are window-wide and can fire before a history is loaded. Taking a list of sequences leaves room for alternative keys per action.

One snag is "+" and "-". On many layouts "+" is typed with Shift, and the keypad variants come through with different modifiers, so a plain `Qt::Key_Plus` shortcut catches only some of them. I'll override `keyPressEvent` and match on `event->text()` being "+" or "-". That zooms whichever physical key produced the character. Anything else falls through to `QMainWindow::keyPressEvent`. The shortcuts stay as well, so the common case still goes through the action system.

For export, I'll add an action after Open with no shortcut, wired to `Export1Click`. The handler returns early if the form `IsBusy()`, the same as the other commands. It then asks `DialogService` for a save-mode file with filters for PDF, PNG and CSV, a default suffix of "pdf", and overwrite confirmation. Going through the service rather than calling `QFileDialog` directly keeps it replaceable in tests. The writing itself should reuse the routine the command line probably uses, declared in ReportExport.h. I'll pass it the history form, the chosen file, no page override, and the two status-panel texts. Any `std::exception` is turned into a message via `fromAnsi` and shown with `showError` after cleanup, not left to escape the slot.

There is one edge case. A PDF export walks every page, so afterwards the chart would sit on the last page instead of where the user left it. I'll remember `chart->Page()` before writing and restore it when the file name ends in ".pdf", case-insensitively, even if the write threw. A picture export renders the current view and leaves the page alone. This depends on the suffix matching the chosen filter. That is something the dialog service must guarantee, and it deserves its own test: a typed name under a single-extension filter should get that extension, and under "All Files (*)" it should stay as typed.

For tests, the menu-and-shortcuts case should list "&Export..." with an empty shortcut. A window test should load enough days to span two pages, then press Home and the zoom, scroll and reset keys, and check that the view and page follow each key. The existing paging keys must behave as before.